Several C++ files, including this device-rig test file, have lines that the project's formatter would lay out differently, so a format check flags them. Bring these files into line with the configured formatting so the check passes again and later diffs show only real changes. Behaviour must not change.

This file has two lines that are too long for the column limit. One is the `notes` vector in the DeviceRig block-cutting test, with five TimedNote entries packed onto one continuation line. The other is the one-line `process` override that stores `_mm_getcsr()` into `mxcsr_in_process`. The other files show the same kind of thing: long lines get wrapped, a ternary chain gets realigned, an initializer gets split one element per line, and a split ternary gets joined onto a single continuation line. That looks like running the formatter, not hand edits. So I run the formatter over these files and accept what it produces. I make no manual tweaks, because they would fail the next check.

For the `notes` initializer, I expect the formatter to put one brace-initialised entry per line, aligned under the first. It will probably expand the `process` body across three lines. The values, order and frame numbers stay exactly as they are: 0, 99, 100, 450, 999. No new test is needed. The existing assertions, such as `calls.size()` being 6, should still pass, and the format check should come out clean.